Generating the weld script has three faults. On a multi-layer start node, which never carries a skill of its own, the passes' currents are never converted to amperes, so the service gets set values in the wrong unit. A seam or motion value that is NaN or infinite is sent to the service anyway, and nobody is told why the result is wrong. After the service restarts it no longer knows the welding machine model, so its conversion of set values through the model's curve is wrong. Script generation should send correct, finite values and say clearly when it refuses to.

Today `prepareSeam` walks the seam's nodes and, for each one, skips it entirely when `skill_param_ptr` is empty. The per-pass skills in `multi_channel_parameters.layers_parameter_ptr` are only converted by `currentsToAmperes` inside that same guarded branch. A multi-layer start node has a layout but never a skill of its own, so its passes keep their unconverted currents. The fix is to stop treating a missing node skill as a reason to skip the node. I convert the node's own skill only when it exists, and always convert the layout's bead skills. Beads without `skill_ptr` are still skipped.

The second problem is non-finite numbers. `generateMetas` builds `nlohmann::json(flow)`, writes it to `weld_after.json` and hands the flow to `getWeldSeamInstruction`. If any value is NaN or infinite, nlohmann probably serialises it as null. The service then receives something it cannot use, and the log gives no hint of where it came from. I check the seam's JSON right after `prepareSeam`, because the unit conversion could itself produce such a value, and before anything is written or sent. I check the motion values from `skill->getMotionParam()` before calling `generateMetas` at all. To do that I keep `SharedParameters` in a local instead of passing the call result straight into `generateMotionParamJsonStr`. A small helper, `allFinite`, runs the shared `program_node::firstNonFinite` over the JSON and warns with the offending place and a label, either the quoted seam name or "motion values". A bad seam makes `generateMetas` return an empty list rather than skipping that one seam. A program missing a seam would run something other than what the user confirmed, so refusing the whole script is the honest outcome. Checking the JSON rather than walking the C++ structs keeps a single check in step with whatever the serialisers emit. The rest of `generateScript` still needs a look, to confirm that an empty seam list leaves `program_success` false and does not emit a half-built script.

Third, the service converts the seams' set values through the welding machine model's curve and forgets the model when it restarts. I call `machine->ensureWeldingMachineType()` right after the early return for a missing machine and before any seam is sent. Sending the model again on every generation is cheap, and it avoids tracking restarts on our side. Whether `ensureWeldingMachineType` is idempotent and cheap enough to call on every run is worth confirming.

Edge cases. A node with neither skill nor layout is simply a no-op. Values that are converted and still finite pass through unchanged. The warning text says "nothing is sent", which holds because the check runs before any service call for that seam. Seams processed earlier in the same loop may already have been sent, though, so I should look at whether that matters for the service's state.

Tests should pin down several things. A multi-layer start node without a skill gets its bead currents converted to amperes, and a node with a skill still gets its own converted. A NaN in a pass skill or in the motion parameters yields no seams, and the warning names the place and the seam or "motion values". An all-finite seam still produces the same instructions as before. Where the client can be mocked, the machine type should be re-sent before the first seam request.